Two guarantees of the platform's file services are untested and may not hold. Saving under a free name such as pic.png, pic_2.png and so on must never replace something already there. That includes a symbolic link whose target is missing. When nothing can be written, it must return no name. A file's stamp must also notice a change even when the size and modification time stay the same, which is what cp -p, rsync -t and tar leave behind. Otherwise a cache built on the stamp could keep serving stale data.

The file services already read whole files under a limit and replace files atomically, and those behaviours have tests. Two other promises have no tests. One is that writeToFreeName picks a name nobody uses. The other is that fileStamp tells two states of a file apart. I want each promise pinned by a test, and I want to look at the implementations while writing them.

The free-name case has a likely trap. A check such as std::filesystem::exists follows links, so a link pointing at nothing reads as "not there." Writing through that link would then create or overwrite its target somewhere else. The name has to count as taken when anything occupies it, including a dangling link. The creation itself should refuse to overwrite, rather than relying on a separate check before it. In the test I put a real pic.png in place and a link pic_3.png pointing into a missing folder called lost. Three writes should return pic_2.png, pic_4.png and pic_5.png. Afterwards pic.png must still read "mine" and lost must not exist. Writing into a missing folder must return an empty name rather than loop or guess.

For the stamp, size plus modification time is not enough, because copying tools set the time back on purpose. Two things catch such a change. The status-change time moves on any write, and utimensat itself moves it too, so a tool cannot restore it. A rename also brings a different file. The stamp therefore has to carry the status-change time, and probably the file's identity as well, beside size and modification time. FileStamp needs an equality test that compares all of these.

The test has to cover both ways a file changes. In one, a new file of the same length is renamed over f. In the other, f is rewritten in place. After each change I put the old modification time back with utimensat and use UTIME_OMIT for the access time. The test first asserts that size and modified really match the earlier stamp, so it is testing the intended case. Then it expects the stamps to differ.

One edge is timing. Status times advance with the kernel's clock tick, so a change made in the same tick could carry the same status-change time and the test would be flaky. Before changing f, I keep writing a probe file until its changed time is past the first stamp's. I bound the loop with a 10-second deadline on the steady clock so a broken clock cannot hang the run. The test needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat and chrono for the deadline.